Command-line verbs only read the installation, yet events they raise are still written to the text log files and the log table, which changes the installation and leaves the user seeing nothing. These events should appear on standard error instead, while boxed events still go to the box or its answerer.

Today Dispatch builds the event record and, depending on Options, always appends to the .LOG and .ERR text logs and to the log table, catching DbError only for the table. It then returns 0 if ShowBox is not set and otherwise calls frmVLMsgBox::Show. A verb session already installs an answerer so boxes land in its messages, but events that are only logged bypass that entirely and touch files and the database. I want a process-wide hook that replaces the event log while it is installed. When it is set, nothing goes to the logs. An event without ShowBox that asked for any logging channel goes to the hook as title and message. Boxed events keep going through Show, so the answerer still sees them, and they are not passed to the hook a second time.

I could add a read-only check inside each log writer, but a hook keeps the choice in one place. It also lets VerbSession collect the lines into messages_, which PrintMessages already writes out. I will move the log writing into a helper so the hook only has to skip a single call. VerbSession has to install the hook and set Startup.ReadOnly, then clear both in its destructor. Tests should show that under the hook a log-only event is recorded once and no log file is written, that an event with no log flags and no box stays silent, that a boxed event reaches only the answerer, and that after the hook is cleared logging works as before.